In the Qt application wrapper, `ProcessMessages` keeps its own fallback for running our event loop's pending work. It rests on a loop-run counter and a guess that Qt holds the notifier back inside its own handler. The notifier path alone should serve our loop, including in nested waits, with no double bookkeeping.

Today the notifier's `activated` handler bumps `loopRuns_` and then calls `ProcessPending` on the current `platform::EventLoop`. `ProcessMessages` records the counter, runs `processEvents(QEventLoop::AllEvents)`, and calls `ProcessPending` directly if the counter did not move and `LoopHasInput()` reports input. That covers a case the comment describes: inside a handler the notifier itself runs, Qt might not fire the notifier again. My understanding is that both of Qt's event dispatchers do let a socket notifier re-fire inside its own handler, so that fallback never needs to act. It only adds a second path into `ProcessPending` and state to keep in step. I want to confirm this before relying on it.

So the handler just calls `ProcessPending`, and `ProcessMessages` just calls `processEvents`. I am leaving a comment on each saying why. `loopRuns_` goes from the header. I still need to check whether `LoopHasInput` has other callers, probably `WaitForInput`, before I drop or keep it. A test should nest `ProcessMessages` inside a task our loop runs, post more work, and check that the inner call runs it. If possible, it should do this under both dispatchers.